An ODB++ job whose components files hold only comments, such as "# CMP 0", is accepted as if its step had components. Such jobs should be refused with the same "holds no components" error as jobs with no components files, so they cannot slip through.

Today Builder::ChooseStep marks a step as having components when the top or bottom components file contains the substring "CMP " anywhere. A comment line like "# CMP 0" matches, so a file holding only UNITS and comments makes the step look usable. That is wrong, and fuzzing found it. I want to look line by line and count only lines that begin with the CMP keyword, followed by the end of the line, a space or a tab. Tightening the substring to something like "\nCMP " would still trip on odd spacing and would miss a record on the first line. So a small helper that walks the file with LineCursor is clearer.

The names must still match exactly, so "CMPX" does not count. Lines with leading whitespace are something I still need to check against how LineCursor trims. The test copies the members, rewrites every components file to "UNITS=MM\n# CMP 0\n#\n", and expects refusal with "holds no components". It packs them as a Tgz, so this case exercises that archive kind, while the job with no components files is packed as a Zip.